The spectrum classes expose their copy-on-write internals in the public API. `LinearSpectrum::buffer()` and `DiscreteSpectrum::buffer()` return the raw `SharedBuffer` handle, and `SharedBuffer::refCount()` is public. These were meant for diagnostics and tests, but they leak implementation details to hosts. Hosts may come to depend on reference counts, and the sharing scheme cannot change without breaking them. The handle and the count should move out of the public surface. Tests must still be able to check sharing and counts. Hosts that only want to read a linear spectrum's values in place still need a read-only way to do that.

Right now `LinearSpectrum` and `DiscreteSpectrum` each have a public `buffer()` that returns `const SharedBuffer*`. `SharedBuffer` has a public `refCount()` that takes a seq_cst load of `refs_`. This test file relies on both. It compares handles to show that copy and assignment share a buffer and that the first write unshares it. It reads counts to check self-assignment, shared assignment, and release after several threads work on copies. One test also checks that an oversized grid has a null handle, and another that an empty range still has a non-null one.

The issue is that anyone can reach these accessors. Their doc comments say "diagnostics and tests", but nothing enforces that. I want them private, with one named way in for tests. I plan to forward-declare a `detail::BufferAccess` struct in the header that declares `SharedBuffer`. Then I make it a friend of `SharedBuffer`, `LinearSpectrum`, and `DiscreteSpectrum`, and move `buffer()` and `refCount()` into their private sections. The struct's definition goes in a support header that only tests include, so the shipped library headers carry just the forward declaration.

I considered two other routes. One is `#ifdef`-guarded accessors. That would compile the headers differently for tests, which is fragile with an exported class. The other is `friend class` declarations naming each test fixture. That ties library headers to test names, and these tests are plain `TEST` macros, so there is no fixture to befriend. A single detail struct that the classes already befriend is smaller. It also matches the `detail::` namespace that another test now uses for `androidLogPriority`. Since host-facing diagnostics lose the handle, I'll add a public `LinearSpectrum::values()` that returns `const T*`, or null when there is no buffer. It is documented as valid only until the spectrum is written, assigned, or destroyed. Hosts get in-place reads without ever seeing the buffer or its count.

In this file every `x.buffer()` becomes `detail::BufferAccess::buffer(x)`. Every `x.buffer()->refCount()` becomes `detail::BufferAccess::refCount(detail::BufferAccess::buffer(x))`. The file then includes "support/BufferAccess.h". The helper probably needs overloads or a template for both spectrum types, plus a `refCount(const SharedBuffer*)`. I still need to check how it handles a null handle. The tests call `refCount` only on spectra that hold a buffer, so a precondition is enough there. The assertions themselves stay unchanged: equal handles after copy-assignment, a count of 2 for two holders, inequality after `setValueAt`, no second copy on a later `operator[]` write, a count back to 1, and null after assigning from an empty spectrum.

Other places need a look too. I have to search the whole project for remaining `buffer()` and `refCount()` callers, including the `DiscreteSpectrum` tests and any host glue. Those callers should either switch to `values()` or go through the test helper. The support header must sit on the test include path and not be installed. `SharedBuffer`'s private section already holds the constructor, destructor, and `destroy()`. Adding the friend there gives `BufferAccess` more reach than it needs, which is fine for a detail type used only by tests.

For tests, the existing ones should pass unchanged in meaning, and that shows the friend route preserves behaviour. I'd also add a check for `values()`. It should be null for the oversized grid and non-null for an empty range, like the handle. It should point at the expected values, and after a copy followed by a write it should differ between the two spectra, while the source's values stay intact.